The live voltage plot redraws on every display tick, even when no new samples have arrived and the axes have not moved, so an idle or paused run keeps burning CPU. It should redraw only when the picture would actually change, without missing real changes.

Today refresh_view flushes the staged points into the graphs, fits the y axis to the data, places the x window at the latest sample and then redraws, every tick, whether or not anything happened. Once samples stop arriving, each of those redraws produces the same image. To skip them I need to know whether the flush moved anything. flush_pending returns nothing, so I'll have it delegate to a helper that reports whether any graph received points. I also need to know whether either axis would move, so I take the x and y ranges before refreshing, compute the wanted x range, and compare both against those earlier ranges.

Some changes are invisible to that check. setup_graphs clears the graphs, so a new run must still draw an empty plot. Leaving browse mode hides the value label, and nothing else would redraw that. For these I'd rather keep a GUI-thread stale flag, set in setup_graphs and in set_browse_mode and starting true, than have those places trigger a redraw themselves, so that refresh_view stays the single place that decides. A range dragged while paused differs from the wanted x window, so it snaps back on the next tick. The test should count afterReplot per refresh: one redraw after new data, none on idle ticks, one for a sample that moves neither axis, one after browse mode ends, and one after a new setup.